Several places build the path of an issuer's stamped-documents folder, xmlexped/<issuer RFC> under the program folder, each on its own: the stamped-XML lookup, the pending-to-issued mapping, the stamp writer, the journal's move of pending documents and its recovery. If one of them drifts, documents are written to one folder and looked for in another. There should be one definition that all of them share.

In this file, Xml gets its folder from Folder("xmlexped", key.issuerRfc) and then appends uuid + "-" + serie + folio + ".xml" directly to that string. That only works if Folder returns a path with a trailing separator. IssuedPlace, meanwhile, joins ProgramFolder(), "xmlexped", the RFC folder's name and the file name by hand. Elsewhere, SealedPath, UuidPath, StoreStamped, MakeRecordedOutputs and the journal's own IssuedFolder each repeat fs::path(programFolder) / "xmlexped" / rfc. I want one function next to PendingFolder, taking the program folder and the issuer RFC, declared in the header so the other files can call it as StoredDocumentPath::IssuedFolder.

Xml keeps its string concatenation, so I add the trailing separator by joining an empty component onto the folder. I still need to check that Folder resolved against ProgramFolder() the same way. If it didn't, the lookup path changes now, and I'd rather find that out than hide it. IssuedPlace passes the RFC folder's filename() as a string. A test should confirm that Xml, IssuedPlace, SealedPath, UuidPath and StoreStamped all name the same folder for one issuer. It should also check that a document moved out of the pending folder is then found by Xml.